Macro handling does more work than it needs to, and it rests on names rather than on the macros themselves. Every lookup searches the case-insensitive table from scratch, even when the same macro is looked up again straight away. Returning from a macro finds the caller again by name. The compiler also looks a macro up by name right after jumping into it. Redefining a macro throws away its old entry. Macro-heavy sources should be handled more cheaply, without any change in behaviour: names stay case-insensitive, a redefinition still wins, and nested calls and returns work exactly as before.

Today `TMacroList` keeps its items in `FItems` keyed by the name as written. Judging by `CompareNoCase`, the map probably compares names case-insensitively, so every `find` does a folding comparison at each step. The running chain is kept as names: `FCurrentMacro` holds the active macro, and each item's `CallerName` holds the one that called it. `Return` therefore does a full `FindItem` to get back to the current item. It also carries a defensive branch for a lookup that should never fail. `AddItem` erases any earlier definition and emplaces a fresh item. That destroys the old object, so holding a pointer to an item across a redefinition is not possible.

My plan is to fold the name once into a reusable key buffer, `FKey`, and look that up. A one-entry cache (`FLastName`, `FLastItem`) answers repeated lookups of the same spelling without touching the map. The cache compares names exactly, so a different-case spelling misses it but still finds the item by its folded key, and then becomes the cached spelling. A miss never updates the cache. For that cache, and for chaining, to hold pointers, `AddItem` must keep the item alive. It takes the slot with `operator[]`, creates the item only if the slot is empty, and otherwise resets it in place to a default `TMacroListItem`. With stable items I can drop names from the chain. `Jump` sets `item->Caller = FCurrent` and `FCurrent = item`. `Return` just pops `FCurrent`, and its only error is having nothing running. `Define` keeps refusing while `FCurrent` is set, so an item that is active in the chain is never reset underneath it.

The header needs updating: add `FKey`, `FLastName` and `FLastItem` as mutable members, because `FindItem` is const. Add `FCurrent`, replace `CallerName` with a `Caller` pointer, and add a `Current()` accessor. The compiler should read `Current()->Definition` right after the jump instead of doing another name lookup. Resetting the item also resets `Definition`, so I still need to check that callers set it after `AddItem`. Any code that clears the list must also clear `FLastItem` and `FCurrent`.

Tests should pin down a few cases. A macro defined in one case is callable in another. A redefinition's body wins, even right after a cached lookup of the old one. Nested jumps return in the right order to the right positions. `Return` with nothing running reports `kMacroNotRunning`. Defining inside a jump is still refused.